When a file list cannot be opened, the reason is handed back only through errno. Anything that runs between the failed open and the error message can overwrite it, so the message may give the wrong cause. Opening a list should return the failure's reason together with the missing reader, so callers report it reliably.

Right now PathListReader::open returns std::optional and leaves the reason in errno. For a directory it closes the descriptor and then sets errno to EISDIR by hand. The caller in Run::scanFileLists reads errno later for strerror, and the tests check errno right after the call. That only works while nothing in between touches errno, and ::close is exactly the kind of call that can. InputFile and DirectoryHandle are moving to an Opened result that carries the error, so I am switching this reader to the same type from platform/opened.h instead of keeping a separate errno convention here. On failure it returns Opened::failed with the errno from ::open, or with EISDIR. On success, including standard input for "-", it wraps the reader.

The header comment has to say that a failure comes with its reason, not that errno tells why. Run's message should use list.error. The tests should keep the result in a variable and check that it is false and that .error is ENOENT for a missing file and EISDIR for a directory. The existing truthiness and -> uses should keep compiling, which probably means Opened converts to bool and gives pointer-like access the way optional does.